The "Files" page plans new names for the checked files but cannot apply them. "선택파일저장" only reads the check marks and renames nothing. There is no undo. "글자셋 확인" leaves the charset column empty, and "글자셋 변경" opens its dialog and then does nothing. Users need these buttons to work on the files on disk. The rename must ask for confirmation first and must be undoable. Long runs should show progress, and the user should see what happened at the end.

Today `SaveSelected` is const. It loops over the rows calling `GetCheck` and discards the result. The page header says outright that no operation touches the disk. The view's charset check handler is also empty, and its change handler only runs the dialog. The page therefore needs state: a rename batch it owns that remembers the last applied renames so one undo can reverse them. `SaveSelected` then stops being const. I'll count the planned changes first. If there are none, I show a message and stop. Otherwise I ask OK/Cancel with the count, apply, and show a report of what was renamed, skipped or failed. Rows whose name doesn't change are left out. `CanUndo` lets the view enable the "되돌리기" button, and I refresh that after every `_ShowList`.

The undo batch remembers rows, so `Search` and `Sort` must forget it, because after either one the rows mean something else. For the charset actions I reuse `_ForEachChecked`. A `_ReportRow` helper reports progress to an optional `m_pProgress` and throws a cancel exception. On a cancel, rows already done keep their results, since each file is replaced whole. `ChangeCharsets` takes an int target from the dialog, so I reject anything outside the target range before touching files. The view wraps the actions in a progress window. Tests should pin down three things: a zero count shows no question, a cancelled confirm renames nothing, and undo is cleared by Search and Sort.